An extension filter on a listing does not yet split names the way the renaming rules do. With double extensions on, the rules take "site.tar.gz" as one extension ("tar.gz"). The filter has no such setting and cannot follow it, so what a filter lets through can differ from how the rules see the same file.

The filter should follow the double-extension setting. When the setting is on, "tar.gz" matches the archive whole. When it is off, only the last part matches. Filtering by the last part ("gz") should work either way. Case and a leading dot are ignored, as they are today.

Today the listing options carry the extensions list, and the listing always matches them ignoring case, but nothing carries double extensions. The filter cannot know whether the rules treat "tar.gz" as one extension or two. The terminal and the window must each pass the rules' setting into the listing options, defaulting to whole. The matching itself probably lives in the list code, behind a field that the listing sets from the option. That part still needs a look.

I am not replacing last-part matching with whole matching. "gz" must keep matching "site.TAR.gz" when doubles are on. A user who types the last part should not lose rows just because a preset keeps doubles whole.

This file's tests cover the filters the front ends ask for, so the fixture gains a deep archive, "sub/deeper/site.TAR.gz". Its mixed case checks case-insensitivity. I add a helper that builds an extension filter with descendAll set, plus a flag for double extensions. Four cases pin down the behaviour:
- "tar.gz" kept whole matches the archive.
- ".GZ" kept whole matches by its last part, which also checks the leading dot and case.
- "tar.gz" split into two parts matches nothing.
- "gz" split into two parts matches the archive.

Other extension cases stay as they are, and their expected rows still hold because none of them name "gz". The window also needs to relist when the double-extensions box is toggled, but only while the filter has text. Parity tests should set that box before listing.